`kvoam --check` cannot check DSP images today. Any image it is given gets the error "this kvoam cannot check DSP images", so the shipped images cannot be checked alongside the configuration and coefficient files. Hex images should be checked like the other file types.

With `--emulator`, the check should also report an image the emulated DSP would refuse to run. That is an image without the full 18-byte firmware header at address 0, or one whose header does not begin with "KVDSPFW1" or "KVDSPDG1". The error should quote the bytes that were found. Every shipped file should then pass `--check --emulator`.

At present `CheckImage` ignores both the file and the emulator flag and reports one error at line 0. The `--emulator` option already exists and appears in the usage text, but for images it has nothing to add. Because of this, the shipped-files test only globs `*.dft` and `*.slc` and expects 7 files.

My plan is to pass the file to the hex reader's `KvCheckHexImage` with the same collector, so record-level problems come out as usual. When `--emulator` is set, I also pass a data callback. It copies into a small 18-byte buffer any byte that lands below address 18, along with a per-byte written flag. The other way would be to build the whole image in memory, but only the header matters here, so that would be wasteful. The address plus offset is computed in 64 bits so a record near the top of the 32-bit space cannot wrap into the header. If several records write the same header byte, the last write wins, which matches what would end up in the DSP's memory.

After reading, there are two cases. If fewer than all 18 header bytes were written, I report that the header is missing, and I name both magic strings and the 18-byte size. If all 18 were written but the first eight bytes match neither magic string, I quote those eight bytes, escaping anything outside printable ASCII as `\xNN` so the message stays readable. Without `--emulator` no header check runs, so a plain hex image without a header still checks clean.

The tests should pin down four things. An image without a header passes a plain `--check` and fails with `--emulator`, with exit status 1 and the exact message. An image starting with "KVDSPFW2" gets the "begins with" message. Since the existing test now covers more than JSON output, I rename it to `OptionsAndUsage`. Finally, the shipped-files test runs `--check --emulator` over everything in the share directory and expects 9 files with no errors. That assumes the two extra shipped files are hex images that carry a valid header, which I still need to confirm.